The shared bill document handles cheques, slips and wire transfers, but it cannot yet serve remittance forms or waybills. A remittance has three amount parts whose figures and capitals total must be kept in step, plus a date in a format picked on the form. A waybill prints the year, month and day in separate items. Such kinds also need remembered text settings, option boxes that hide items while unticked, numeric and tick-box-group history columns, and a payee item other than the cheque's. Without this, those forms cannot reuse the common document logic.

Today BillDocument treats the amount as one committed value. commitAmount normalizes the entry text and reads it into m_amount. renderAmount then shows that one value through showAmountValue, which switches on AmountStyle. renderDate always goes through ::renderDate, with the capitals option and, for non-cheque styles, the two-digit year. applyHidingBox hides a box's controls exactly when the box is ticked. applyTemplate restores only remembered tick boxes. toRow and fromRow know text, payee, money and amount columns, among others. findControl blanks the payee prompt only for the hard-coded item zdInComp. None of this fits a remittance form, whose amount is the sum of three typed parts, or a waybill, whose date lives in three plain items.

For the remittance I will not stretch the single-amount path. The three parts (XIANHJE, GOUHJE, QITAJE) are the source of truth, so I keep the arithmetic and formatting in a rules module behind KindRules: RemittanceRules::amountsFor and dateText. The document only collects the parts' texts, asks for the amounts, and writes back the normalized parts, TOTALJEXX, TOTALJEDX and the currency name. A new renderParts returns the refusal message and caption, so callers can show it. commitAmount short-circuits to that for the Remittance style, since the window writes the entry back into a part itself. showAmountValue must treat Remittance like None so the generic switch never renders it. A part is written only when the item exists or the rules produced text for it, so a form lacking one part item does not gain a stray value. The currency still comes from the template's remembered one, or 人民币.

For dates I add two styles. Waybill writes yyyy, MM and dd directly, with no capitals. Remittance formats zdNianYueRi with the text in cfgDateFormat, falling back to the rules' default format when that text is empty. Because the format is a form item, setValue has to re-render the date whenever cfgDateFormat changes. Otherwise switching formats leaves the old text. The recursion is bounded because renderDate writes a different item.

Remembered texts get their own list. applyTemplate restores each from the template's config value, or from its default when none is stored. This runs before the hiding boxes are applied. Hiding goes through a hidesItems(kind, box, ticked) predicate, so kinds can list boxes that hide while unticked. SampleValueSource::hideAsWindow uses the same predicate, so previews and the window agree. The payee prompt check now finds the item of the kind's Payee column and keeps zdInComp only when there is none.

The history columns gain Number, which stores normalized digits and reads back verbatim, and Group. On writing, the first ticked box of a group gives its caption for the group column, or its valueItem's text for the valueColumn. On reading, only the first box whose caption matches is ticked and the rest are cleared. The value column is then written into the ticked box's valueItem. That relies on the group column being read before its value column, which I still need to check against the column lists the kinds define. After a row loads, renderParts recomputes the remittance totals, and any refusal is added to fromRow's messages.

Tests should cover several cases: the parts and totals after editing one part, including an empty part and a refusal; the cfgDateFormat change re-rendering the date, and the default when the format is empty; the waybill's zero-padded month and day; a box listed as hiding-when-unticked; a remembered text falling back to its default; and a Group round trip where two captions share a group. The payee prompt being blanked on a kind whose payee item is not zdInComp needs a test too.